When a Wrenfield module is plugged in over USB but this user lacks permission on its device node, discovery silently skips it and connecting by serial just says "not found". Users need to be told that modules are present but inaccessible due to permissions.

Today aDiscovery_EnumerateUSB walks the backend's device list and reports family devices whose serial-number string is eight hex digits. Reading that string needs an open handle, so a device whose node this process may not open probably never yields a serial and is passed by as if absent. The updater then reports "module_not_found" or an empty discovery with no hint why. I want a separate count rather than threading an error through the enumeration callback, because enumeration's contract is "modules you can use", and the updater only needs to know whether to print a permission hint after the fact. So I add aDiscovery_CountDeniedUSB, which reuses is_wrenfield_device, tries backend->open on each match, closes any handle it got, and counts only WFUSB_ERROR_ACCESS, capped at UINT8_MAX. Other open failures are not counted, and a failed device list returns 0.

The header gets a declaration, and the updater calls a permission reporter after a failed connect and after any discovery pass that covers USB. The virtual bus needs a "deny" command so an open returns WFUSB_ERROR_ACCESS; tests should check that a denied device is counted, a normal or busy one is not, and the count feeds the hint.